Replacing the nav database, or writing its backup, is not durable. A power loss right after a "successful" write can leave a truncated file, or a rename that never reached the disk. On POSIX, a database marked read-only is still overwritten, because the rename ignores the file's own permissions. Finished writes and replacements should survive a crash. A read-only database or backup should be refused with "nothing was changed."

On POSIX, copyFile calls std::filesystem::copy_file with overwrite_existing, which rewrites the target in place and never forces it to disk. replaceFile uses std::filesystem::rename and ignores the parent folder, so the new name can be lost. I'll drop copyFile from both platform files and rely on a shared copy that writes beside the target and is swapped in whole. That covers the restore code, which now copies straight onto the database. TextFileWriter's close() must flush to disk before closing, so it moves from std::FILE to a FileHandle. replaceFile uses plain ::rename, then opens the parent folder for reading and flushes it. That flush is best effort, because some file systems refuse it and the rename has already happened. The folder is "." when the path has no slash, and "/" when the only slash comes first.

isReadOnlyFile is true only for a regular file with no user, group or other write bit. On Windows it means a non-folder with FILE_ATTRIBUTE_READONLY. A missing file is not read-only. Both mergers' backUp check the database and the .bak, and restore checks the database. Tests should show that a read-only file leaves the folder's contents byte-identical.